When the English language file beside the viewer is unusable (for example a FIFO, read as missing), the viewer currently shows empty captions: menu items and form texts come up blank. It should fall back to the built-in Korean texts instead, so the interface stays readable even without a usable language file.

Right now, when the language file DataString-rUS.xml is a FIFO it is treated as missing without blocking, and LangCode stays "ENG". But every text is then empty: Lang.MDIFormText(1) is "" and the M_File menu caption is "". The test pins that blank state. The behaviour I want is that a language file yielding not a single text leads to the Korean texts being used instead. A half-translated file is a different case, and whether its missing entries also fall back probably needs a look. The fuzz harness probably has to skip its per-section checks when LanguageReplacement() is non-empty, because the loaded table is then the Korean one and not the input's.

In this test I keep the FIFO checks as they are: it must not fire, must stay intact, and LangCode stays "ENG". The two caption expectations change to "파일" for both the form text and the File menu caption. That pins both that the fallback happens and that it reaches the menus actually built. The comment needs to say the Korean texts stand in for the missing file.